Rhode Island's minimum tax for 2010 and later still gives a net long-term capital gain its own lower rates. From 2010 the state taxes that gain as ordinary income, so a filer whose minimum tax binds should owe the same whether an amount comes as long-term gain or as interest. Years up to 2009 should keep the special capital-gain treatment.

In `minimum_tax(RhodeIsland&)` the calculation splits on `r.ltg`. When it is below 1, the code takes the plain path through `tentative_minimum` on `alminy`, then the preference and foreign-credit adjustments. Otherwise it goes down a path that gives the net capital gain separate rates. That split ignores the tax year. For 2010 onward the regular Rhode Island tax treats the gain as ordinary income, so the minimum tax should as well, but a unit with a long-term gain still gets the lower rates. The narrowest fix is to also send the plain path when `law >= 2010`. That leaves the gain branch for 2009 and earlier and keeps the phase-out and exclusion arithmetic above it as it is. A comment there should say the minimum tax follows the regular tax in each era.

The test should use units whose minimum tax actually binds. Adding back 50000 of property tax and 50000 of other itemized deductions with `idtl` 2 should do that. I then compare a wage earner with 30000 of interest against one with 30000 of long-term gain and expect equal state tax. A second pair, with wages 200000 and 50000 of interest or gain, should both come out at the flat-rate ceiling of 6% of AGI 250000.001, which is 15000.00. That pins an exact figure as well as the equality.